The game level has no minimap and no extension panel. When a level is played, the minimap's view frame never follows the camera, and the money display is never updated. Frag counts go nowhere, and training tips are never shown. Space does not hide or restore the side panels, and T opens no chat line in multiplayer. The level should build its minimap and extension panel when it populates. It should keep them in step with scrolling, jumps, money and frags, step the panel's tips every frame, and let go of them when it is freed.

Right now the level's hooks do almost nothing. OnViewMoved and ShowFrags are empty. ScrollTo and SetMoney only forward to YGYobbozerzLevel. OnPopulate goes straight from setting the world size to CreateInputParts, and RunCompleteFrame runs the logic and then the scoreboard update. Nothing creates the minimap panel or the extension panel, so every place that should feed them has nothing to feed. The level already keeps PanelsBeforeSpace and an LcdFont, which the panels need.

I'll add CreateMiniMap and CreatePanels in a separate source file and call them from OnPopulate after the world size is set and before CreateInputParts, so the panels exist before input and logic start. The minimap is sized from the LevelLoader's map dimensions. If no panel adopts it, it is destroyed rather than leaked. OnViewMoved pushes the TileLayer to MiniMapPanel->UpdateViewFrame. ScrollTo calls OnViewMoved(0, 0) after the base scroll, because a jump should move the view frame just as a scroll does, and that keeps the frame logic in one place. SetMoney forwards the amount to the minimap panel, and ShowFrags forwards to the extension panel. Each of these checks for null, since the hooks may fire before populate or after free.

In RunCompleteFrame the extension panel's UpdateTips gets its own Guarded block after LogicCompute, with its own message. A fault there then cannot take down the scoreboard update, and tips see the frame's fresh logic state. In OnFree I call ForgetPanels after FreeInputParts. The panels are items of the level, so the level's own teardown probably destroys them, and the pointers only need to be cleared. I still need to check that nothing touches them between that teardown and the clearing. The key handling in the other file, meaning the Space toggle, T for chat, and swallowing keys while chat input is open, depends on these pointers being set and cleared correctly.

Tests should cover the following. A queued tip opens the extension panel, marks its point on the minimap, and closes the panel again after the tip's 120 frames. A panel the player opened stays open after a tip ends. The tip ring wraps. Scrolling or jumping moves the view frame, and money and frag updates reach the panels. After free, none of the hooks touch stale pointers.